A client-aligned image only takes its parent's size while it is being painted or hit-tested. Its stored bounds, and the bounds the screen dump reports, stay stale. The bounds should follow the parent's client area. A narrowed text window should also show only what fits inside it, never old text further right.

Today `TImage::paint` and `TForm::ControlAt` each check `Align == TAlign::Client` on their own and swap in the parent's width and height. The image's own `width_` and `height_`, and so `BoundsRect()`, keep whatever was last set. Anything else that reads the bounds, such as the dump, gets a wrong size. The cause is that the alignment is worked out at each use instead of being stored. I'd rather keep the bounds correct: realign when the control is attached in `SetParent`, and again for every child when the form's `SetWidth` or `SetHeight` runs. Then `paint` and `ControlAt` can use the plain bounds. Moving a form with `SetLeft` or `SetTop` changes no size, so those need nothing. A control with no parent is left alone.

I still need to check whether `SetBounds` on an image also resizes its canvas. The intent is that the page's drawing area keeps its size and only what is visible narrows. The tests should pin down three things. At start-up the first image reports 1024 by 768. Text first written into a 1024-wide window must not show after `{wt 0 0 400 300}`: the page lines should read only "b" and "more". The dumped text width should be 400.